Test helpers and tests reach straight into the blockchain's private members: its mutex, atomics such as the tip height and supply counters, the unspent map, miner statistics and indexes. Each helper rebuilds its own dump of chain state under its own lock, and the dumps have drifted apart. For example, the restart check in the node scenario helpers leaves out the indexes. Tests should go through the chain's own accessors and one shared state rendering, so the internals can change freely and every comparison covers the same facts.

The scenario helper reads `n.chain_.tip_height_.load()` to pick the next height, and it loops on the same atomic to mine up to a target. `ChainFacts` takes a `std::shared_lock` on `chain_.mutex_`. It then prints the tip hash and height, the issued supply, every UTXO in sorted key order and the per-miner block counts and heights. It does not cover the script index or the transaction index, so a restart that rebuilds those wrongly would pass. The reorg test's `ActiveState` and the kit's `StateDigest` each hold a similar hand-written walk over the same fields, and each picks a slightly different subset.

The chain now has a `StateText` method driven by a `StateParts` selector, plus plain accessors like `TipHeight`, `IssuedSupply` and `FeeTotal`. I'll move the helpers onto those. `MineScenarioBlock` and `MineScenarioTo` call `TipHeight()`. `ChainFacts` becomes a one-liner over `StateText(Blockchain::StateParts{false})`. That matches the flagless form `ActiveState` uses. I leave the index active flags out because a restart may legitimately register side blocks differently, but the script and transaction indexes are in. With the lock gone from this file, the `<shared_mutex>` include can go. I still need to check whether `<sstream>` and `Keys` are used anywhere else here.

What changes for tests: the restart comparison gets stricter, because mismatched indexes now fail it. Any restart test that compared only UTXOs may start to fail and would need a look. A test should mine the scenario, restart the node, and assert that `ChainFacts` is equal before and after. A second test should corrupt an index entry and confirm the comparison catches it.